The calibration state is spread across many loose globals: raw data sets, level tables, fit tables, point tables, recovery tables and the calibration file flags. Resetting or passing that state means naming each piece by hand, which is easy to get wrong. I want the calibration data grouped into one owned place, with the per-model working tables kept apart from it, so every caller reaches the same state the same way.

Today this file's clear_model_points walks the free globals bp_points and rv_points and sets in_use to 0 on every point. That stops points from an earlier internal-standard file from feeding the models of the new one. Those globals are going away. The point and fit tables move into a model-working-tables object, and the raw data, recovery tables, curve statistics and level flags move into a calibration-data object. Both are declared in methoddata/calibration_data.h. So this file needs that include, and the loop has to go through model_work_tables.bp_points and model_work_tables.rv_points.

I keep the behaviour the same. Only in_use is cleared, and the rest of each point stays as it is. I considered doing a full reset here, but that would drop more than the old code did.

The surrogate-command test already sets bp_points[0][0] and rv_points[0][0] in_use to 1 on the new member paths. It checks that a cancelled or unreadable file leaves them at 1. A test should also check that a successful load clears them to 0.